When the log is switched to a file, every record is appended right on the thread that delivers it. For the node's own events, that thread can be the regulator cycle, and it then waits on the disk and on a lock held during the write. A file that cannot be opened just loses records without a word. "log f" switches the file on even when it can never be written. "log f" should refuse with the reason and answer 4 when the file cannot be opened for appending. Delivering threads should never wait for the file. A later failure should be reported once.

Right now ReceiveLog formats the line, prints it to the console when the display is on, and then, if the file is on, takes fileNameMx. Under that lock it opens the file with FOpenNoFollow in append mode, writes the line and closes the file. This all happens on whichever thread delivers the log multicast. For this node's events that can be the regulator cycle, so a slow disk stalls the cycle. So does a competing holder of fileNameMx, or a name that is a FIFO, which probably blocks the open. If the open fails, nothing is said and the record is gone. The "log f" case only toggles File(), so the operator gets "log to file is ON" for a path that is a directory or a planted link.

I'll take the file work off the delivering threads. One task, "LogFile", owns a MailBox of fixed-size lines, kLineMax long, with kFileQueue of them. Put copies the line, counts it as queued and sends without waiting. The task receives one line with a timeout, drains up to kBatchMax - 1 more without waiting, and appends the batch. It opens and closes the file once per batch rather than holding a descriptor. That keeps SetFileName taking effect on the next batch, the way the per-record open does today. Holding fileNameMx only long enough to copy the name, through FileName(), means no lock is held across the disk. A global mutex around a persistent FILE would still make the cycle wait, so I'm not doing that.

The open itself goes into OpenLogFile, so that "log f" and the writer apply the same rules. It uses OpenNoFollow with O_WRONLY, O_CREAT, O_APPEND and O_NONBLOCK, so a FIFO without a reader fails instead of hanging. An fstat check then rejects anything but a regular file, which covers a FIFO that does have a reader. ELOOP is worded as "a symbolic link is not followed", and other errors come through strerror. WriteAll loops over short writes and retries on EINTR. A close failure also counts as a write failure.

There are a few edge cases. When the queue is full, the line is dropped and counted. It is also counted as done, so a flush doesn't wait for it forever. The drop count is written into the file as a note after the next batch that succeeds. A failure is reported once, through the failing flag: on the console unless the display is on, and always through Log::Msg. The flag resets after any good batch and through Rearm when the file is switched on again. Switching on opens and closes the file once and reports why it can't. Lines are truncated to kLineMax, and the terminator is forced before strlen. The writer is allocated on first use and never destroyed, so no teardown races with the task.

Since writing is now asynchronous, I need a way to wait for it. I'll add FlushFile: it snapshots the queued count and polls done until it catches up, comparing as a signed difference so wraparound is harmless, or until the timeout passes. The header needs SwitchFileOn and FlushFile declared, plus a thread note saying none of the delivering threads waits for the file. The existing file tests have to call FlushFile before they read the file.

The tests should pin down the following. "log f" answers 4 with the reason, and the file stays off, for a directory ("Is a directory"), a symlink ("a symbolic link is not followed") and a FIFO with a reader ("not a regular file"). A FIFO without a reader must not block. In the LogCommand shell cases, "log f" has to toggle on and then off again against a scratch file. Records still land in the file after a flush, the mode is 0644, and a link planted at the name leaves its target untouched.